Today the intro video's player stays open until the loading screen closes. By then the main screen has already started its music, so the video and sound players run at the same time. The intro should be closed as soon as its wait ends, whether it ends by itself or is skipped, and before any music starts. That way the two players never overlap.

At present the program test records this start-up order: open uvod.avi, play, then the music on the main screen (vina.wav or hudba.wav, picked from Nastaveni[5], only when Nastaveni[2] is on), and "video: close" last. The intro player is released only when the loading screen goes away, after frmHlavni has begun its music. With a real GStreamer backend, keeping both pipelines alive at once is wasteful and probably contends for the audio device. The cleaner fix is to close the video on the splash screen when its wait is over, not to delay the music.

The expected log becomes open, play, close, then the sound lines if any. The Sequence test for a video that ends by itself should expect "close" after "play". Because the display widget may be gone after close, that test should capture it while the video plays. A click on the playing intro on the real player should still skip cleanly, with the player ending up closed, no beep, and every step run.